The browser tab forgets everything when the program closes. Cookies and site logins vanish, so the user has to sign in again on every run. The browser tab should keep cookies, logins and its cache between runs, stored under the program's own folder so the data stays with the install. The preview tab is a separate case. It shows a local page built from the post, and that post may pull pictures and styles from the web, such as an image added through the link dialog. Those should load. The preview tab must still keep nothing between runs.

Right now every engine view runs on QWebEngineProfile::defaultProfile(). Nothing in this code gives that profile a storage path or sets its cookie policy, so the tab probably behaves as off the record and cookies go away at exit. createEngine in the factory installs the local scheme handler on the default profile once, then builds the EngineView. The view only sets JavaScript and fonts. Nothing here lets a page loaded from a local file reach remote URLs. That is probably why the preview's web images and styles fail to load.

BrowserOptions gets two new fields. The first is a storage folder. When it is set, the view builds its own QWebEngineProfile with a storage name, points the persistent storage path at that folder and the cache path at a "cache" subfolder, and allows persistent cookies. The view then puts a QWebEnginePage on that profile. I could reconfigure the default profile instead, but the preview view shares it and must stay transient, so one profile per view is cleaner. The rule is one view per folder. A small helper, profileFor, picks or builds the profile and installs the local scheme handler on whichever profile is used, not only the default. That way the scheme keeps working in the browser tab. The install then moves out of createEngine and into the view. The second field, localPagesLoadRemote, maps straight onto QWebEngineSettings::LocalContentCanAccessRemoteUrls.

Teardown order matters. The page must be destroyed before its profile, or Qt WebEngine warns and may not flush cookies. So the destructor deletes page() and then the profile, but only when the view owns one. I keep that pointer in ownProfile_. The profile has no QObject parent, so the view has to free it by hand. The scheme handler is parented to the profile, so it goes with it. Default-profile views keep the old behaviour, and the page is left to QWebEngineView.

On the caller side, the preview tab turns on remote loading, and the browser tab passes the program folder plus "user/browser". The GUI tests run on a fake engine, so they can check the options handed over. The preview must have remote loading on and no storage folder. The browser tab must have the storage folder under the app dir and remote loading off. The real profile wiring and the destructor order need a manual run to confirm that cookies survive a restart.